When a preset file holds values the plug-in would repair on loading, such as a quality outside its range, the command-line renderer quietly renders with the repaired values. The user gets no hint. The renderer should report each repaired value, naming the parameter and saying what is used instead. The preset check should also reject a folder given as the preset file.

Today the header declares checkPreset, which catches an unknown preset name or an unreadable file, and apply, which loads the preset and then the parameter values. isPresetFile reads and parses the file inline and only returns whether the result is valid. Nothing records which stored values fall outside a parameter's range or are not valid choices and get clamped. Those repairs are silent. I'm pulling the reading into a shared readPreset helper so that checking and inspecting parse the file the same way. I'm adding presetFileRepairs, which returns one line per repaired value. Each line names the parameter in English with the ID the file uses, plus the given and used values as a person reads them, e.g. "quality (calidad) 99 is outside x1 to x256; x256 is used". Choices show by name. I'm also documenting that checkPreset treats a folder as an error.

The runner probably collects these lines as batch notices and prints them to standard error with the "vorn-render:" prefix, which keeps them out of JSON on standard output. The function assumes the file was already checked, so it need not handle unreadable files again. Tests should pin the exact message for an out-of-range numeric value and for a bad choice. They should also check that a clean preset yields no lines and that a folder fails checkPreset.